Two problems hit the BLE transport at the edges of a page's life.

First, when two pages each have a transport to the same loudspeaker on one central, the older page's teardown can finish after the newer page has connected. That late teardown must not drop or silence the newer page's link.

Second, at application exit the central, and every device handle it gave out, can be destroyed before a page's transport. That transport may still have a connect, scan or disconnect in progress, and it is then disposed. Both must finish cleanly without touching the destroyed central.

Today PlatformBleImpl holds its central as a plain BleCentral reference, m_central, and its device handle as a raw BleRemoteDevice pointer, m_device. Everything assumes the central outlives the transport. runScan calls m_central.isScanning(), connects to the central's scanResults and scanError signals, and awaits m_central.startScan. After that await it checks only that the transport itself still exists. isAdapterAbsent reads the central's adapter state directly. connectAttempt receives no handle at all, and abandonConnect receives the handle as a bare pointer and uses it again after its awaits.

At application end, a page's own transport is deleted late. If the central has gone by then, any resumed coroutine or later call reads a dangling reference or pointer. The things that can still resume are a disconnect waiting on the platform, a connect waiting on its latency, a scan, or dispose.

I'll make m_central a QPointer<BleCentral> and m_device a QPointer<BleRemoteDevice>. connectAttempt and abandonConnect will take the handle as a QPointer too. Every touch of either after an await, or from a later call, will check that it is still there.

I considered making the transport share ownership of the central, but the central belongs to the application and is passed in by reference. Forcing an ordering at shutdown is fragile, because deferred deletion decides when pages go. BleCentral is a QObject, so a guarded pointer fits naturally and costs little.

With the guard in place, the behaviour when the central is gone follows:
- runScan closes the stream and returns, both before asking anything and after the adapter wait or startScan resumes.
- isAdapterAbsent reports true, so getAdapterState reads off.
- A write fails.
- The connection state settles to disconnected with no connected device.

watchScanEnd still dereferences m_central. It runs only right after a successful start in the same resumption, but I want to look over every remaining use in the file, including the disconnect and dispose paths.

The two-transport case is about claims. m_claim is ended by a newer connect from any transport. The older transport's disconnect can be waiting on its notify-off write when the newer one connects. Alternatively, its connect can be waiting on notify-on when the disconnect is asked. Either way, when it resumes it must see that its claim is gone and leave the link alone: no further disconnect and no turning notifications off on the newer one's behalf. abandonConnect already drops what its attempt linked only "while its claim still holds the loudspeaker". I need to check that the disconnect and notify-off path makes the same check after each await. If it doesn't, that check has to be added.

The tests should pin both cases down with the manual clock.

For two transports, I'll run two rows with notifyLatency at 2s. In one row the older transport is connected and its disconnect is pending when the newer one connects a second later. In the other, the older connect is pending when the newer connects, and the disconnect is asked a second later. After advancing the clock, every task must be ready and the newer connect must succeed. The older transport must read disconnected and the newer one connected. The device's disconnect count must be unchanged since the snapshot taken just before that advance. The device must still be connected with notifications on, a notify must reach the newer transport's dataReceived, and a write through it must succeed.

For the central outliving case, I'll run three rows with a pending disconnect, scan or connect, and 2s connect and disconnect latencies. I'll reset the central, dispose the transport, and advance past the latencies. Everything pending must be ready and the scan must be finished. The transport must read disconnected with no device and adapter off, a write must return an error, and deleting the transport afterwards must be harmless.